In service mode, the simulated unit can be pointed at a recorded test file with the "use rez file" switch. Today that switch has no effect on the samples: the simulator's force and deformation readings ignore the recording. We want a simulated test to play back the recorded curve, with force and deformation following the crosshead travel since the test started. Creep tests should lose force over time as a real specimen would. This lets the bench and the results pipeline be exercised against realistic curves without a machine.

SimulateSample steps the simulator, moves it with the traverse and returns simulator.Sample unchanged. Nothing feeds the recorded test into that sample, even when serviceSwitches.UseRezFile() is on. So after each step, while the switch is on, I overwrite the force ADC code and the strain counter. The values come from the loaded debugSample, looked up by displacement. I use displacement and not time because the recording is a curve of force against travel, so it should hold at whatever speed the operator drives. StartTest sets takeDisplacementZero, and the next sample stores the simulator position as the zero. The lookup uses position minus that zero only in the running states 1, 2, 3 and 9; otherwise x is 0.

Force goes through forceSensor.ValueToCode and is clamped to 0..AdcMaxCode for the channel. I write it only when a force sensor has been received and AdcNum is 0 to 2, since other channels have no 17-bit slot. For creep (state 9) I reduce force with elapsed minutes, taken from Tick times the update period. Types 10, 11 and 84 lose 1% per minute. Type 48 loses 20% per minute, capped at 25%. Strain times 1000 becomes counts, truncated and clamped to the int32 range, and added to counter 1. The reference is TestZero during the test and StrainZero otherwise. During a test I write strain only when StrainCountDirection is 1, so I don't fight another counting direction. That choice probably needs a look later.

Loading happens elsewhere: EnterLoop records the working folder, and ApplySettings reloads the file when the project config changes. A test should write a recorded file with a known force per mm and run a tension test at a fixed speed. It should then check that the posted points follow the recorded force-displacement curve.